The Qt test files for the options dialog, the main window, the popup menu and the window debugger carry many narrating comments. There are file headers, notes above fixtures and slots, and inline remarks such as "Reading wrote nothing." These mostly restate what the test name or the next assertion already says. They drift from the code and make the tests harder to scan. The wanted state is that the tests describe themselves through their names and assertions. Comments should stay only where they add information that the code cannot carry.

In the options dialog test, several comments only repeat nearby code. The file opens with a paragraph listing what it covers. ExtraOptionsFixture has a note saying it drives "Weitere Optionen" and the hotkey on a fake desktop. valuesFromTheFileShowInTheControls_data is introduced with "Both dialogs over the same file". Small remarks precede a QCOMPARE of fileBytes against the ini, the call to controller->closeWindows(), and the pressOpensMenu(kCtrlAltV) check. Each of these restates a test name, a fixture name or the line right after it. So they are noise, and they will go stale when the code changes.

I am removing them and leaving the code exactly as it is. Rewording them would keep the duplication, and so would moving them into one doc comment. The test names are already long and descriptive, like valuesFromTheFileShowInTheControls, and the assertions read plainly. Comments that explain something the code cannot show are worth keeping. The comment on `// Birne was number 5` in the main window test stays, and so does the comment describing what useMenu does and returns. useMenu's comment only gets its last two lines joined into one.

The same cleanup goes through the sibling test files. That covers the case-mapping test, the popup menu test, the main window test and the window debugger and monitor test, so the style stays consistent. Since only comments change, there is no behaviour to pin down with a new test. The check is simply that every affected test still compiles and passes unchanged. I also need to make sure no removal cuts into an include, a statement or a closing brace next to it.